When an OBJ export of the strokes fails, standard error says only "Failed to open file [ path ] for write." and never why, so a full disk and a folder target read the same. Also, loading a painting can bring in strokes marked hidden or removed. Those show nothing and disappear at the next save. The header comments need to describe the intended behaviour.

Today writeStrokesObj prints a fixed message when any step fails, and the header promises exactly that text. Users get no hint of the cause. I want the message to carry the system's reason when there is one. The header has to say that the reason is included. It should not fix the exact form, because some failures have no reason. A missing folder is one of them, and it keeps the bare line. A test should pin both shapes: "(File too large)" when a size limit is hit, "(Is a directory)" when the target is a folder, and the plain line for a missing parent. The older file must stay intact in every case.

parsePaintingStrokes currently promises only unselected strokes with flag bit 2 clear. A stored flag word can still mark a stroke hidden or removed. Saves never write such strokes, so they only load work that nobody sees. I'll force each loaded stroke to visible and not removed, next to the other flag resets, and add that to the comment. The parse test should check both states on every built stroke.